When a message is expunged and a new message file happens to get the freed inode, looking up the old message by its inode finds the new file and treats it as the old message. A lookup for a gone message should come back empty rather than return another message's file, because a wrong match mixes up records.

Today MessageList::Find first searches cur/ and then new/ by inode alone. The FirstFile predicate ignores the file name and matches any file whose inode equals record.inode. The inode lookup exists because a rename keeps the inode, including renames of the unique part such as mbsync's, which appends to it after a ",". But the file system can hand a freed inode to the next new file. So after a message is expunged, a different message can be mistaken for it. Only when the inode lookup finds nothing does the code fall back to the second FirstFile lookup.

I keep the inode lookup but also require the unique part, cut at its first ",", to match. That part is what other programs' renames leave as it was, so mbsync's renames still match while a stranger's file does not. I add a small helper, UniqueBase, and apply it to both record.name.unique and UniquePartOf(fileName). A name with no "," keeps its whole unique part, because find returns npos and substr then takes everything. A test should take over the inode with a file of another unique part ("9.new") while the record holds "7.gone", and expect an empty result. The existing test, where the unique part gains ",U=7", has to keep passing.